The workbench's file commands (load, save, dump, undump) do not take a file. Each one opens a dialog through an injected interface and remembers the name chosen there. So the command-line companion and the tests have to script a dialog answer just to name a file, and the core keeps dialog bookkeeping that belongs to the window.

The workbench should become a plain document: each command is told which file to use, and it never asks anybody anything. Choosing files, cancelling, and remembering which name each dialog offers should live in the window.

Today the round-trip tests call a bench helper that confirms the path on scripted dialogs and then runs a parameterless command such as workbench().load(). The command executes the dialog through the Dialogs interface, keyed by DialogKind. It stores the chosen name, and the tests read it back with dialogFileName(kind). That means one test can't simply say "load this file". It must first queue an answer, and a cancel has to be scripted to see which name a later Dump offers. The whole file-choosing concern sits inside the core, even though only the window actually shows dialogs.

I want the commands to take their path directly: load(path), save(path), dump(path), undump(path). The Dialogs interface and DialogKind then leave the workbench header; the DialogKind name stays in use in the window's tests. The alternative would be to keep Dialogs and hand the window's answer through it. That keeps the two-step dance for every non-GUI caller, and the core would still own state only the UI needs. Instead, the workbench keeps what the document itself needs. That is loadName(), the name last given to Load, which a failed load still keeps, and documentFile(), the file the document was last saved to. Which name each dialog offers moves to the window, queried through rememberedNames().offered(FileCommand).

In this round-trip file, the four helpers collapse to one-line forwards. The load test no longer checks a Save As default through a cancelled Dump. It checks that loadName() equals the loaded path. The expected "Default Save As... name: ships.bmp" log line still stays among the lines the test checks. The save test checks documentFile() for the copy and loadName() for the source. The failed-load loop checks that loadName() becomes the bad path while the pictures, names and logs stay put. A save afterwards still writes the previous file's bytes. The comment above that test should talk about the name given to Load, not the open dialog.

Edge cases move with the responsibility. Cancelling is no longer a workbench event, so the workbench test for cancelled dialogs goes away. The window tests take it over. Cancelling Save, Dump or Undump should show no box, write no file, log no line, leave the offered name unchanged, and keep the compressed pictures marked as changed. After a failed load, the open dialog should keep the missing path. Dump should still offer the ships.bmp name derived from the file that was loaded. Dump and undump on an empty collection now take a path, and should still do nothing and write nothing.

Tests should pin down that these helpers need no scripted dialog. They should also check that loadName and documentFile start empty on a fresh workbench, and that Save logs nothing, so the line count stays at 4. The command-line companion and any other callers of the old parameterless commands or of dialogFileName probably need updating too, and that still needs a look.